Saving rebuilds the file's bytes from a QString of the whole edit-control text, using one line-end style from the remembered format. Files with mixed line endings or stray escaped bytes are not written back as they were read. A large file also needs a full extra copy just to be saved. Saving should reproduce each line's own ending and each escaped byte, reading straight from the document.

Right now the encoder takes a QString with one '\n' per break and a TextFormat. It writes the byte order mark, encodes the text, and expands line ends according to that format. findUnencodable works on a QStringView and points to TextFile::findUnencodable for its rules. The document now keeps a TextStorage that records each line's LineEnd (the document tests read it through storage().lineEndOf), so flattening that to a string throws the per-line ends away. The editor is also moving from PlainEditControl to TextDocument/TextView, and search is dropping its whole-text copy in favour of reading windows. So I will have encode and findUnencodable take a const TextStorage& and walk its pieces into the sink. That keeps the streaming contract: throw AppError when a character cannot be encoded, possibly after some pieces went out, and never drop or replace anything. The include changes to controls/textformat.h, with a forward declaration of TextStorage.

findUnencodable's rules should be spelled out here rather than by reference. In Windows-1252 it flags a character outside the set. In UTF-8 it flags a lone surrogate that is not an escaped byte. UTF-16 stores every unit. Escaped stray bytes have to come out as the original byte. Tests should load mixed CRLF/LF/CR text and stray bytes, encode it, and check the bytes round-trip exactly. They should also check the offset findUnencodable returns in each encoding. The call sites in the save path still need updating.